When the user cancels a wait for printing, or the program ends during one, the error message says "print server:" even though the wait is now also used when PDF pages are made without any print server. The wording should fit both cases, so the user is not misled.

Converse waits on a worker conversation. When the wait ends, it throws PrintCancelled if the user gave up, PrintInterrupted if the program is ending, and PrintServerSilent if the worker did not stop within its patience. All three messages begin with "print server:". The PDF path now makes the pages on a worker, and the wait there offers 中止, which throws PrintCancelled. That probably goes through Converse too, so a cancelled PDF export would wrongly blame a print server. I change the cancelled and interrupted prefixes to a plain "print:", since either kind of work can hit them.

I leave the silent-worker message as "print server:" for now. Whether a PDF worker can also reach that branch still needs a look. The caller now only logs PrintCancelled instead of reporting a save failure. A test should cancel a PDF export and check that the kind is PrintCancelled and that the message has no "print server" in it.